The stream writer feeds the chip one blocking write at a time. If its thread is kept from running for a moment, nothing sits in the driver and the chip runs dry, which shows up as gaps. The hand-off between the producer and the writer thread also goes through a shared lock, so the writer can sleep on a lock the producer holds and wake too late. I want an opt-in way to keep several writes queued in the driver when the handle supports overlapped writes, a hand-off that never blocks the writer on the producer, and timing reports that stay correct either way.

Today StreamWriter hands buffer indexes around through free_ and queued_ under one mutex and one condition variable. acquire, submit, cancel and the writer loop in run all take m_. The loop pops an index, calls ft_Write, waits for it to return, then frees the buffer and runs account. So at most one write is ever in the driver. When the thread returns late, the chip has nothing queued behind it. And since the writer re-takes m_ after every write, a producer holding the lock can delay it further.

I'm replacing the lists with two counters, submitted_ and written_. Chunk n lives in buffers_[n % size]. The producer may acquire while submitted_ minus written_ is below the buffer count. Its unsigned subtraction stays correct across wraparound. The writer takes chunk n once submitted_ has moved past it. Closed, cancelled and ended become bits in flags_. Sleeping goes through an events_ counter that every change bumps. A waiter reads it before checking its condition, so a change signalled in between still wakes it. Cancel no longer has to give buffers back. A chunk that is never submitted, or submitted with count 0 or after cancel, simply leaves submitted_ where it was.

A timed wait in wait_until can't sleep on an atomic. So I keep m_ and a condition variable just for the end and the report. run sets ended while holding m_ before notifying, so a timed waiter can't miss it. The report and account stay under m_ in finish_write, which both write paths share. It records the first failing status, applies stop_at_gap, then advances written_ to free the buffer.

For the overlapped path, I only take it when settings ask for it and d2xx reports overlapped writes. Otherwise run_blocking does what the old loop did. The overlapped loop keeps up to in_flight writes, clamped between 1 and the buffer count. Each uses FT_W32_WriteFile with its own slot. On Windows each slot gets its own event, because each request is awaited separately. Requests finish strictly in order through FT_W32_GetOverlappedResult. A write that neither completes nor returns FT_ERROR_IO_PENDING is an FT_IO_ERROR. It sets cancelled so no new writes are issued, but the ones already in the driver are still collected before the loop exits. The loop only sleeps on the producer when nothing is in flight.

Queued writes break account. A write issued while another is still in the driver only starts once that one returns. Measuring per-byte time from issue would inflate it and wrongly mark the stream usb_limited. So the start becomes the later of issued and the previous write's return, kept in last_returned_. In blocking mode issue always follows the previous return, so the result there is unchanged. The header also needs the new settings, with in_flight defaulting to 3, the atomics, and the new private members. The virtual chip already has the W32 entry points and per-handle request state.

Tests should pin down several things, and the virtual chip is the place to run them. An overlapped stream should deliver every chunk in order with before_write numbered from 0. Its report should match a blocking stream fed the same data. A fault injected on FT_W32_WriteFile or on the overlapped-result call should land in report.status and stop the stream without hanging. A cancel with writes in flight should end, and wait_until should return. Queued writes should not raise usb_limited when the chip keeps up, and the blocking path should keep its old reports.